The screenshot program shoots the main window but never shows the tooltip of the "sbResp" tool button. That tooltip is part of what users see, so it belongs in the documentation images. The window screenshot should be taken with the tooltip visible, and the about-box capture should still be taken while that box is open.

The program queues a list of steps in `passos`. Each one runs on a `QTimer::singleShot` at 1500 + 700·i ms, so a step also fires inside a modal box's own event loop. One step closes the active modal widget, and the next saves "tela-2-janela.png". I need a step between those two that finds the `QToolButton` named "sbResp" with `findChild` and calls `QToolTip::showText`. It should show the button's own `toolTip()` at a point mapped to global coordinates just below the button. That way the tooltip is on screen when the window is saved. A real hover would not work here, because no mouse events happen in a scripted run. For this I need the `QToolButton` and `QToolTip` includes.

Adding a step moves every later step 700 ms later. The separate about-box save is hardcoded to the slot after index 8 plus 400 ms, so it has to become 9. Otherwise it fires before the about box opens. A check would confirm that tela-2 shows the tooltip and tela-5 still shows the about box. The tooltip probably hides on its own when the menu step opens a popup, but that still needs a look in the images.